Two database quirks break runs that write. On SQLite, a plain BEGIN lets another process write into the file partway through a run. On PostgreSQL through psqlODBC, writing into a bytea column fails with "Could not convert binary other than LO type". Both databases need to be written to reliably.

In driverProfileFor, SQLite already sets transactionBySql, so the run's transaction is a SQL BEGIN, COMMIT and ROLLBACK with autocommit on. A plain BEGIN is deferred and takes no write lock until the first write, so another process can write into the file in the meantime. I give the profile a writingBegin string that defaults to "BEGIN" and set it to "BEGIN IMMEDIATE" for SQLite. That takes the file's write lock at once, and any other writer waits the driver's Timeout and then fails. The code that issues the BEGIN still has to choose this string when the run may write and plain BEGIN otherwise. A test should check which statement is sent in each case.

For PostgreSQL, psqlODBC's catalog reports bytea as LONGVARBINARY, and the driver takes a LONGVARBINARY parameter as one of its large objects. I would rather not special-case bytea where parameters are bound. Instead I add a byteaReportedAsLongVarBinary flag to the profile and set it only in the PostgreSQL branch. correctReportedType can then treat such a column as VARBINARY, so the bytes go into the bytea as they are. Where the flag is read still needs a look. Separately, bindRequest moves from SQLSetParam to SQLBindParameter with SQL_PARAM_INPUT, because psqlODBC fails a second execution with the same error while a binary parameter is bound for input and output. A test should write a bytea value twice with the same prepared statement and read the bytes back unchanged.